Reading the session transcripts of a long agent run (omp, pi, cursor and claude logs) loads and prepares each whole transcript in memory before any line is looked at. For very long transcripts this costs a lot of memory and time, even though every reader only walks the transcript line by line. The session readers should work through a transcript as it is prepared, without needing the whole prepared text at once. The messages, tool calls, todos, titles, sub-agents and session flags they produce must stay exactly what they are today.

Today `OmpParser::enrich` hands each omp transcript to `log_text(run, *t, scratch)`, gets back a fully prepared `TextArtifact`, and passes that to `read_omp_session`. That function then runs `json::for_each_line` over `artifact.text` and does its work per line. It feeds the generic `JsonlMessageReader`, takes the first `session` line's id and whether it has a `parentSession`, keeps the last non-empty trimmed title, notes a `session_exit` custom entry, tracks yield tool calls against tool results, tracks whether the last message was an assistant answer without calls, and takes todo lists from `todo` tool results. Nothing in it needs more than the current line plus a little state. The pi, cursor and claude readers have the same shape.

The cost comes from the prepare step, not from the parsing. `log_text` materialises the whole prepared transcript into `scratch` before a single line is read. For claude, the preparation only touches lines that mention a queued command. So it can be run a window of lines at a time, and the claude parser now says so through `prepare_log_by_lines`. To benefit, each reader has to stop asking for the prepared whole and instead ask for prepared lines. The shared helper `for_each_log_line(run, artifact, buffer, parser, fn)` takes the raw artifact, the run (so it knows the prepare hook and whether it may go by lines) and a scratch buffer. It calls back with the same number, raw and parsed triple as `json::for_each_line`.

So `read_omp_session` changes its signature to take `const RunArtifacts& run`, the unprepared `artifact` and a `TextArtifact& buffer`. Its body calls `for_each_log_line` instead of `json::for_each_line`, with the lambda body unchanged. I could keep the old signature and have the caller pass the prepared text, but that is exactly the whole-text copy I am trying to avoid. Pushing preparation inside the iteration is the only way the reader never sees all of it. The declaration in the header changes to match. `enrich` now passes `run`, `*t` and `scratch` straight through, reusing one scratch buffer across transcripts as it already does. `read_pi_session` and its header get the same treatment. The cursor and claude loops drop their `log_text` call and iterate the provider transcripts directly.

One edge case is `session.path` and the source strings built with `text::source_of(artifact.path, number)`. They previously came from the prepared artifact's path and now come from the raw one. I expect preparation keeps the path, but that needs a check. Line numbers also have to be numbers in the original transcript even when it is prepared in windows. That is the helper's job, and it matters for every `source_of` reference and for `session_line`. The callback may hold `std::string_view`s into the buffer only for the length of the call. The omp lambda copies everything it keeps into `std::string`, so reusing the buffer between windows is fine. Where a provider's preparation cannot go by lines, the helper should fall back to the whole text, so omp and pi behave as before.

Other callers of `read_omp_session` or `read_pi_session` outside `enrich` (tests, probably) need the new arguments, and that still needs a look.

The test should pin down equivalence: a claude transcript with queued commands, CRLF endings and a trailing carriage return must give, for any window size, exactly the lines it gives when prepared whole. For omp, existing session tests (title, exit, yield, todos, sub-agent) should pass unchanged through the new path.